The tree-deletion source doesn't match the project's formatting style. One include sits out of alphabetical order in the standard block and another in the platform block. There's a stray double blank line before the anonymous namespace closes. The trailing comments on the `TreeDeleter::Impl` members no longer line up in one column. A related header also has a line that runs past the column limit. The goal is to bring these back in line with the formatter's output so later diffs stay clean and reviewable, with no change in behaviour.

Running the formatter over this file would produce churn, so I want to settle it now as a purely cosmetic pass. In the standard block, `<algorithm>` comes after `<cstdlib>` when it should come first. In the platform block, `"platform/markedfile.h"` follows `"platform/paths.h"` when it belongs between `"platform/folderchain.h"` and `"platform/mountid.h"`. Reordering is harmless here because each block holds only standard or project headers, and neither of these two relies on inclusion order. After `sameObject` there are two blank lines before the anonymous namespace's closing brace, and one is enough.

In `TreeDeleter::Impl`, the `entered` member has a longer declaration than its neighbours, `std::unordered_set<DevIno, DevInoHash>`. Its comment therefore sits twelve columns off from the comments on `trashSizes`, `folderShown` and `folderReal`. I'll realign all four to the column that the longest declaration needs, rather than shortening anything. The comment text itself stays as it is.

The companion header has `FileIdentity::matches`, where the return expression is too long for one line. I'll break it after the `||` and keep the expression identical. Nothing semantic moves, so no test is needed beyond confirming that the build still compiles and that running the formatter again yields no further changes.